Several bulk menu entries (play all files, sleep, restart, and the bulk volume dialog) each carry their own copy of the same per-player step. A virtual player is reported as not supported, and a real player gets a single quiet call. The copies differ only in the method name and parameters, so they can drift apart and are tedious to read. The entries should share one definition of that step, and what each entry sends and how virtual players are reported must stay exactly as it is now.

Today each bulk entry passes BulkRun::reported a lambda that checks player->isReal(). If the player is not real it returns BulkRun::Step::notForVirtualPlayers(). Otherwise it returns BulkRun::Step::sent with one channel.send of a fixed Kivo method, using CommandChannel::Delivery::Quiet. playAllFiles, sleep and restart all spell this out in full, and the volume dialog does too, with {chosen} as its parameters. The only thing that varies is the method string and the parameter list.

I'll add one free function, quietCallToRealPlayer(channel, player, method, params), next to BulkRun. Its params default to empty, and the BulkRun header gets a forward declaration of CommandChannel. Each lambda then becomes a one-line return. I'm choosing a free function over a new BulkRun factory because BulkRun shouldn't need to know about CommandChannel's methods beyond a forward declaration. The refresh-contents step in StoragePane doesn't fit this helper. It sends two calls and handles virtual players itself by writing the contents list, so it stays its own lambda. I'll only tidy it, by naming the step and a local quiet constant. Restart keeps its setFaultJudge for the closed-by-restart message, which has nothing to do with building the step. While I'm in restart I'll pull the player count into a local so the confirm call reads more easily.

The existing data-driven test already covers what this refactor must keep. Each row checks the calls a real player receives, such as "Kivo.PlayALL: " and "Kivo.SetVolume: 30", and a summary like "2 of 3 done" with "Wall: not for a virtual player". Those rows should pass unchanged. The summaries in particular pin down that virtual players are still skipped with the same message, and the calls column that parameters such as the chosen volume still reach the call.